When a report is printed, each schedule appears under its heading, but there is no way to print the schedule's comment along with it. I want a report-level option to print each schedule's comment under its heading, off by default, so that printed reports can carry those notes.

TReportStart holds the report-wide choices that the layout reads once at the start: the watermark, whether annotations are printed, and whether redlines are printed. Nothing in it says whether a schedule's comment belongs on the page, so the layout has no way to know. The obvious home is a third bool beside PrintAnnotations and PrintRedlines. I call it PrintComments and default it to false, so existing reports print exactly as they do today. A per-schedule or per-cell setting would put the choice in the wrong place, because it applies to the whole report. While I am in this header, I also rewrite the SubtotalLevel comment on TPrintCell to say that level n means the groups of the n-th GroupBy key. The field and its default stay the same.

The layout code still needs a look. It has to draw the comment under each schedule's heading when the flag is set and account for the height that takes up. Whatever builds TReportStart, such as the preview form or the command-line report, probably needs a way to set it. A test should pin down that a report with the flag off is unchanged, and that with it on the comment text appears after the heading. A schedule with an empty comment should add no space.